In the website list, a site row's title line is cramped by the row's action bar, so a long title gets cut short even though the row has space. The title should use the row's full width above the action bar. Only the domains' line should share its line with the bar.

In the site row today, the title line probably sits beside the action bar and competes with it for width. The action bar holds entries like 首页, SSL and sometimes 后台, and these take a large part of the row. The domains' line is short enough to sit next to the bar. The title is not, so it belongs on a line of its own that spans the row, with the bar lower down beside the domains. I need to rearrange the row's layout in the row widget, which is not this test file. I will not just shrink the bar or elide the title harder, because the bar's entries must keep their labels.

The test should pin this down by geometry, not by layout internals. It finds the TextLabel whose text matches row->titleLine() and checks that it exists. Then it maps the label's right edge into row coordinates and asserts that the edge lies to the right of where the Home action control starts. That can only hold if the title is not squeezed beside the bar.